The registry module's internals (binding and loading hives, walking key paths and following links, and managing open handles) cannot be shared across source files today. The only shared header exposes little more than the store, its accessor and the routine that drops it. I want these internals split by concern into several sources that share one internal header, with no change in behaviour. Access-right constants, link-depth limits, the default view and the change count must stay single and shared, so a long, hard-to-navigate file becomes maintainable without the pieces drifting apart.

Right now this internal header, in platform::reg::detail, declares the Store, TheStore() and Forget(), whose comment says the store's lock must be held. The helpers the key calls depend on are probably file-local in one large source. These include hive loading, BeginChange/EndChange, path splitting and walking, link following, handle lookup and recycling, and delete resolution. As long as they stay internal to one translation unit, nothing can be moved out of it.

I want three groups of sources: store, paths and handles. Each needs to see the others' helpers. So the shared header has to declare everything that crosses a boundary: Bind, Load, RefreshIfReplaced and the change bracket for the store; Walk, WalkFrom, FollowLink and the split/join helpers for paths; and the handle-side calls such as GetHandle, NewHandle, AddHandle, OpenCore, KeyAt, ValueAt, DeleteSide and CopyOut. CreateCtx travels between OpenCore and Walk, so its full definition belongs in the header. Its touched array is sized by kHiveCount, which the header already relies on.

I could put a second set of declarations in each source, or add a separate header for each group. Both invite drift. The header already carries the store's invariants, so one detail header is the simplest single point of truth. The access constants (kWriteRights, kMaximumAllowed, the generic rights) and kMaxLinkDepth become inline constexpr, so every source gets one definition and no ODR trouble. The default view and the change count are mutable state, so they become extern std::atomic declarations, and exactly one source must define them. I also keep the comment's rule that the change count rises together with Store::gen inside the store's lock. That way a reader who sees the new count also sees the change, and the split must not lose that ordering.

There are a few traps. Walk and WalkFrom take default arguments (depth = 0, firstHint = nullptr), and those defaults may only appear in the header declaration. The definitions must drop them or the build fails. Any helper that is static or in an anonymous namespace today has to lose internal linkage once it is declared here, and the signatures must match exactly, including the span and string_view parameter types. That is why the header now needs atomic, span, string and string_view of its own rather than leaning on whatever the including source happened to include first. The added windows-style values for WRITE_DAC and WRITE_OWNER are given as raw numbers with comments. I keep them bit-for-bit equal to what the code used before, since any difference would silently change which opens count as writes.

Beyond this header, the build has to list the new sources, and the old file shrinks to whatever stays behind. Each moved function also needs its locking comments preserved, since many of them assume the store's lock is held. I still need to check whether any helper was written in two slightly different private copies before. If so, I have to pick one behaviour deliberately.

Since this is meant as a pure restructuring, the existing registry tests are the main guard: open, create, delete, enumeration, link following up to the depth limit, and 32-bit view mapping should all behave exactly as before. I would add a check that a write bumps ChangeCount() once per change, and that a reader observing the new count finds the change. That pins down the lock-ordering promise across the new source boundaries.